The AES-128 differential fuzzer compares ECB, CBC and CTR against OpenSSL, but on a machine with AES instructions it only ever exercises whichever engine the library picks for that CPU. The other path, the compact one or the hardware one, goes unchecked there. A mismatch between the two, such as CBC chain state or CTR counters handed from one path to the other between calls, would never be caught. The fuzzer should let each call in a case run on either path, chosen by the input, so both engines and mixes of them are held to OpenSSL.

Right now the fuzzer reads a key, an IV, a mode in 0 to 3, a split in whole blocks from 0 to 64, and the rest as the message. It runs ECB as one encrypt and one decrypt of a single block, and CBC and CTR as two calls around the split. Whatever engine the library picks at runtime handles every call. On a CPU with AES instructions the compact path is never fuzzed at all. Calls where the first half runs on one path and the second half on the other are never tried either. For CBC that second call passes null key and IV and leans on carried state, so that handoff is exactly where the two paths could disagree.

The engine already exposes a switch, pelm::aes128::force_compact_engine in aes128/engine.h, and the benchmark is also starting to use it for its compact rows. I'll read one extra byte, paths, and use bit 0 for the first call and bit 1 for the second. I call force_compact_engine(paths & 1) before the mode dispatch, and force_compact_engine(paths & 2) just before the second call in each mode: the decryption for ECB, the tail for CBC and CTR. That gives all four combinations per mode. The other option is to build separate fuzz targets per engine. That would double the harness and still miss the cross-path handoff, which matters most for CBC.

The new byte goes before the mode, which shifts how existing corpus entries decode. They stay valid inputs but map to different cases. That's acceptable. Since the switch is probably process-wide state, every case sets the path before its first call to the engine, so nothing leaks from the previous input. On a CPU without AES instructions, forcing the fast path probably falls back to compact. I still need to check what force_compact_engine(false) does there, so the harness stays correct either way.

The checks against EVP don't change: ECB ciphertext and round trip, CBC in both directions, and CTR with the advanced counter. Each check now holds for every path assignment. The header comment should say that each call runs on a fuzzer-chosen path.